The table code reads "which card does this control show" in many places, each with its own copy: parse the control's Tag with atoi, then range-check the result. Some copies treat an empty tag specially and some do not. The check for a valid deck index is also written out again in more than one file, and mouse-button numbers are hard-coded as 1 and 2 or kept as local constants. These copies can drift apart and give different answers for the same control or deck. I want one shared answer for each question, used the same way everywhere.

In the table file, a file-local helper `ValidDeck` accepts a deck index when it is at least 0 and below `kMaxDecks`. It guards every lookup into `Game.decks` and the deck images: `PlaceBesideDeck`, `DealCardToTable`, `LoadCardPicture`, `PlaceCardOnTable`, `TakeCardToPlayer` and `DeckStandsInPanel`. The show-cards viewer keeps an identical private copy in its anonymous namespace. `RotateCard` finds the card behind a control by running `std::atoi` on the surface Tag and rejecting anything `CardTable::Contains` refuses. `CardActions::CardOfElement`, `HandForm::CardOfElement`, `ToggleCardSelection`, a `CardOnControl` in the markers code and the save code's `CardOnControl` each repeat that parse in slightly different forms. Only `CardActions::CardOfElement` checks for an empty tag explicitly. The save code range-checks against `Game.totalCards` instead.

The underlying problem is duplication, not a single wrong result. Every copy answers the same question, and any future fix to tag parsing would have to be made everywhere. I want one helper in a new `table/CardTags.h`. `CardShownBy` takes a control pointer and gives the card it shows, or 0 when the pointer is null or the tag names no card. `CardOfTag` does the same for a bare tag string, which the hand form's tooltip timer needs for `hovered_`. For decks, I will use a shared `IsDeckSlot` in place of the local `ValidDeck` copies. I still need to confirm which header declares it, because the viewer reaches it without including the new header.

I could make `ValidDeck` public from the table file, since the viewer already has the same code. But that would tie the viewer to the table file's internals. A small shared predicate is cleaner. For cards, I could keep the atoi-plus-`Contains` pattern and only make the copies match. That leaves the empty-tag question open in each caller, so centralizing it is the better choice.

I have to keep behaviour the same. `RotateCard` used to return when `Contains` failed. It will now return when `CardShownBy` gives 0, which is right only if 0 is never a real card. The existing `CardOfElement` already used 0 as "none", so that holds. Its `card` becomes `std::int16_t`, so the casts to `int16_t` around `NextRotationAngle` and `LogCardRotated` become no-ops; they are harmless. In the save code, I keep the extra `1..Game.totalCards` bound on top of `CardShownBy`, because it may be stricter than `Contains`. The element index there comes from `LeadingInt16` rather than atoi. A null `crd` result must still give 0, which `CardShownBy` covers.

On the deck side, every call site keeps its current fallback: a null deck image, an empty section string, or a null `DeckRecord`. The boundaries must match the old helper, meaning -1 and `kMaxDecks` are rejected and 0 and `kMaxDecks - 1` are accepted. In the same pass, I will replace the hand form's local `kLeftButton` and the viewer's literal 1 and 2 with `platform::keys::kLeftButton` and `kRightButton`, including `platform/Keys.h` where it is needed. I also need to check that those constants really are 1 and 2.

Tests should cover `CardShownBy` with a null control, an empty tag, a non-numeric tag, a number outside the card table, and a valid card. `CardOfTag` needs the same cases on strings. `IsDeckSlot` needs tests at -1, 0, `kMaxDecks - 1` and `kMaxDecks`. One behavioural test should rotate a control whose tag is empty and confirm that no card's `rotation` changes.